The conversion tests compare vectors and small arrays one component at a time, with three or four nearly identical assertion lines for each origin, step, cell shift or fractional coordinate. This makes the tests long, repetitive and easy to get subtly wrong, and a failure reports only one component without the whole vector. I want those component-by-component checks folded into single comparisons of the whole value against an expected list, with a tolerance where one applies. The same test coverage should remain, and the tests should read more clearly and report failures more usefully.

These conversion tests check the CCP4 reader and the cube importer. Most checks are runs of scalar assertions. The start indices of a ForeignMap get three EXPECT_EQ calls for 1, -2 and 0. GridOrigin and GridStep of a MapForWriting get one EXPECT_FLOAT_EQ each. CellShift and AtomFractional[1] in the Bohr cube test get one EXPECT_NEAR per axis. AtomNames gets a size assertion followed by one check per name. The integer-mode test walks the 3×4×5 grid with three nested loops. None of this is wrong. It is just noise, and when one element is off the message shows that element alone, not the vector it belongs to.

The other test files are being moved to a shared ExpectNear helper, which lives in the tests' common utility header as testing::ExpectNear. It takes an array or row plus a braced list of expected values and an optional tolerance, so I will use it here as well. From its calls elsewhere it seems to accept an expected list shorter than the actual value. One of them passes a single value for a whole CellMatrix row and so checks only the first component. That lets me write {40, 0} for the "both" origin and keep checking only x and y, as the test does now. I need to confirm it really behaves that way before I rely on it. If it demands equal length, I must fill in the third component, and I should not guess its value.

Tolerance needs some care. Start holds integers that used to be compared exactly, so I call ExpectNear with no tolerance and trust that the default is tight enough. I should check what the default is. The float checks used EXPECT_FLOAT_EQ, which allows about four ULPs. For values near 1 to 40, 1e-6 absolute is about fifteen times tighter at 40 than four float ULPs, about 1.5e-5. These values are small integers or halves that the reader should reproduce exactly, so 1e-6 should be fine. The CellShift and AtomFractional checks already used 1e-6 and stay the same. One thing does grow: the old code checked only GridStep[1], and I now check all three steps as 1, which the comment's 6 × 8 × 10 cell sampled 6, 8, 10 supports.

For AtomNames I compare the whole vector to a std::vector<std::string> in one EXPECT_EQ. The expression needs parentheses so the macro does not split on the brace-list comma. Vector equality already includes the size check, so the separate ASSERT_EQ on size adds nothing. For the integer grid I replace the triple loop with one index x running from 0 to 59. It decodes to i = x % 3, j = x / 3 % 4 and k = x / 12, which covers the same 60 points with the same ASSERT_EQ. It is shorter, but I have to get the decode right: 12 is 3 × 4, so k ends up in 0..4.

I leave some checks as they are. The cube GridOrigin checks compare against values scaled by the Bohr factor. The CellMatrix entries and the single GridStep[0] in the "both" case are fine as single lines. I do not want to change the behaviour of any of these checks.

The tests should still pin down the same facts. Start indices are (1, -2, 0) for every axis order. The origin is placed at the start indices with unit step. The map-word variants produce an origin of (5.5, -1, 2). The origin words win, giving 40 for x. The cube CellShift is minus the fractional origin, and the chlorine atom's fractional position is measured from the cube origin. This file probably needs to include the test utility header, and the calls may need the testing:: qualifier, depending on the namespace the file uses. I will check both when I build.